The end-to-end test harness can only run the scan program to completion. The run call writes the installation, starts the program and blocks until it exits, so a test cannot act while the program is still running. We now want tests for faults that happen mid-run: the tree changing under the walk, a result directory or disk that fails and then recovers, the log directory vanishing. Such a test has to start the program, watch its debug log, pause it at the right moment, change things and let it finish. Afterwards it still needs the exit code and result files, just as a normal run provides them.

Today `run()` writes the installation and builds the argument vector from the wrapper, the program and `-c`. It notes the day stamp before it forks. The child sets the registry, runtime, zone and tree variables, sends standard output and error to `output.txt` under the base, changes into the base and execs. The parent stores the pid in `processId`, blocks in `waitpid`, and picks `dayStamp`. That choice covers a run across noon: it uses the later day only if the data file exists under it and not under the earlier one. All of this lives in one call, so the pid is never in the caller's hands while the child runs. That is the whole obstacle.

I'll split `run()` into two halves and keep it as their composition. `start` forks and execs and returns the child's pid. `wait` reaps the child and fixes the result naming. `run()` keeps writing the installation first and then calls both, so existing tests don't change. `start` does not write the installation. A fault test first adjusts settings and permissions, so it calls `writeInstallation()` itself and then starts. I could instead run the blocking `run()` on a thread and publish the pid through `processId`. But that races with the fork, and `processId` would stop meaning "the process whose result files `resultFile()` names". So I assign `processId` only in `wait`, once the child has exited.

The day stamp taken before the fork now has to outlive the call that took it. It moves into a member, `startDay_`, that `start` sets and `wait` reads. One consequence is that only the most recent start's day is remembered. Starting two programs and waiting for the first would use the second's day. The current tests don't do that, but it is worth noting. I also give `start` an output file name that defaults to `output.txt`, so a later run can keep its output apart from an earlier one.

Waiting also needs more care. The test process will send signals and hold the child with SIGSTOP while it changes the tree. A `waitpid` interrupted by a signal returns -1 with `EINTR`. Taking that as the child's end would read a zero status and move on too early. So `wait` loops while `waitpid` fails with `EINTR`, and that needs `<cerrno>`. Plain `waitpid` without `WUNTRACED` does not return for a stop, so a paused child just keeps the caller waiting, which is what I want.

The new fault test is the main check. It starts the program, follows `HoardscanDebug.log`, holds the process as it enters each churned directory and damages that directory, then waits. The test should confirm the walk finishes and the result files are found under `processId` and the chosen day. The existing tests that go through `run()` should pass unchanged. Removing the log directory mid-run also depends on the logger's debug path no longer throwing a file error to its caller. That is being handled in the logging unit alongside this.